The window's mouse and dragging tests are split into many tiny cases. Several only repeat a palette click that a neighbouring case already makes, and each one builds a fresh window. Related checks sit apart even though they follow one user flow: a palette click then a canvas press; a right-button placement and a press on an "Inputs" heading; an automatic-drag image that is double-clicked and then dragged. I want these folded into fewer cases, each following one realistic sequence, without losing what they assert about tool choice, palette borders, placement, headings and automatic dragging.

Right now the WindowMouse group has a case that clicks XorGateButton only to check CurrentTool and the palette borders. The next case clicks AndGateButton again through PlaceWith and checks the placed gate. A third picks NotGateButton and right-clicks the canvas, and a fourth picks AndGateButton once more just to press the Inputs heading and see that no gate appears. In WindowDragging, the automatic-drag check and the ignores-double-clicks check each set DragMode::Automatic on ObjImage(0) separately. Every one of these cases probably pays for constructing the WindowTest fixture, and the split hides that the steps belong to one flow.

I'll merge the palette-border check into the placement case. PlaceWith("AndGateButton", kCanvasPoint) already clicks the button, so right after it I can assert that the AndGate palette entry has BorderStyle 1 and the Cross entry has 0. That drops the separate XOR click. I lose the direct CurrentTool assertion for XOR. But the placed gate's type being kAndGate still shows the tool was chosen, and the border check moves to the button actually used. I'll also drop the ObjImage(0).Left() == 2600 line. The case keeps GetX/GetY of 2600 in the model and the image position of (173, 173) in canvas pixels, and those already pin where the image lands.

The right-button and heading cases combine naturally. With NotGateButton chosen, pressing the Inputs heading first must leave Gates(0) unused. Then a right-button click at kCanvasPoint must place a gate. The order matters: doing the heading press first shows that it neither placed a gate nor cleared the chosen tool, which the old split never checked. I'll assert GetX() == 2600 instead of the type. That shows the right button centres the gate just as the left does, on the assumption that a NOT gate is probably the same size as the AND gate, which still needs a look. If it isn't, the expected X has to change.

For dragging, the automatic case sets DragMode::Automatic and then double-clicks Image(0) at (10, 10) first. It expects Gates(0) orientation to stay 0, and only then sets GrabX/GrabY and does the press-move-release. One edge case: a double-click on an automatic image might leave some half-started drag or grab state behind. If it did, the later drag would land somewhere other than 4500 - 30 and 3750 - 45. So merging actually tightens the test, because the double-click has to be harmless to what follows.

Other test files are being reshaped in the same spirit. The file-dialog tests merge save/load with the offered-name check, the picture tests merge the link drawing with the powered values, and the truth-table cases become one loop over rows. Nothing outside these tests needs to change for this file. The fixture helpers PlaceWith, Click, Find, Image, Press and Release stay as they are.

The combined cases should pin several things. A palette click moves the border onto the chosen button and off Cross. A press places a gate centred on the pointer in both model twips and widget pixels. A heading press places nothing and keeps the tool, and the right button behaves like the left. An automatic-mode image ignores double-clicks and still drags from the stored grab offset.